The kessadon command line can show grid info, estimate and render, but it cannot resample a grid file to different node counts and save the result. It also cannot convert a grid file to another form. Users have to leave the tool for these jobs. They should be available as `kessadon refine` and `kessadon convert`.

RunCli builds one CLI11 app and registers each subcommand through an Add*Command function. Each function gets the shared output and error streams and the status reference, so a subcommand's callback can set the exit code. Today only grid-info, estimate and render are registered. The refine command is a new file that exposes AddRefineCommand. It reads the file, runs RefineGrid with the --nodes NX,NY pair, and writes the resampled grid to -o. A convert command comes from another new file. RunCli has to include both headers and call both Add functions next to the others.

Order of registration probably only affects help output, so I add the two after render. The reversed-args handoff to CLI11 stays the same. Tests should run RunCli with "refine" and "convert" arguments. They should check that the subcommands are recognised, that a missing --nodes or -o gives a non-zero status, and that a successful refine prints its summary line to out.